Filled shapes such as fillellipse and sector re-read the current fill pattern and fill colour from the device state for every horizontal span they paint. I want the pattern resolved once per fill call, so span filling is cheaper and lives in one place, while the painted pixels stay exactly the same.

Today fillSpan swaps x0 and x1 if needed and drops rows outside the clip rectangle. For every span it then calls currentFillPattern(state_), takes the row for ay & 7 and the fill colour, and loops pixel by pixel. A set bit writes the fill colour and a clear bit writes 0, with the pattern aligned to the screen origin. The header also declares plotLinePixel, fillPatternBit and fillColorAt. They repeat the same bit test, or a write-mode plot, and probably have no callers left. I need to check that before I drop them.

My plan is to build a PatternRows object from state_ once per shape and pass it into fillSpan. fillSpan keeps only the swap, the row clipping and the clamping to clip.left and clip.right, then hands the row to rows.fill. A forward declaration in the header is enough, so fill_rows.h only needs to be included where a PatternRows is built or its fill is called. Every other caller of fillSpan also has to build one, and I still need to find those callers beyond fillellipse and sector.

Tests should pin down several things. Patterns must stay aligned to the screen origin, including inside an offset viewport. Clear bits must still paint 0. Spans must clip at both edges, and a span passed with x0 > x1 must still fill.